In English mode, the access-control and patrol collection screens still show their own Chinese captions, so an English-speaking user meets untranslated titles there. Every screen should show no Chinese text when English is selected. The screenshots test should hold all pictures to that rule, with no exceptions.

Today screenshotsMode walks every English entry and checks that its text has no Chinese. It then lets two entries off: any line whose first tab-separated field is "getmj" or "getxgk". The comment explains why. Those collection screens carry captions of their own, in Chinese, so the check could not pass for them. That exemption hides exactly the defect a user sees. The fix belongs in how those two screens get their captions: they should come from the selected language, like the other screens, probably from the same text tables. Widening the test tolerance would only keep the defect hidden.

Once those screens take their captions from the chosen language, the ownCaptions list can go. The loop then asserts plainly that no English text contains Chinese, and any new hard-coded Chinese caption fails the test. The test still has to do three things. It must name the failing line through qPrintable(line). It must keep the Chinese-side check that no English-only entry leaks into the Chinese output. It must keep the existing size guards.

In the same spirit, the no-encoder question on the welcome screen carries a hard-coded, misspelt "Erroe" caption. It should pass an empty caption so it shows the program's name, as other boxes do. Its test should then expect an empty lastCaption.